When the serial link fails to open, the operator gets only a generic title and text. It does not say which device was tried, what the system reported, or, on Linux, that the user may lack the rights to the device. Technicians need that under a details button. The familiar message text should stay unchanged, and the trace should record the same details.

Today SerialLink::reportFailure closes the port, looks up the LinkFailure for the command, and shows its text and title through prompts->message. The device name and errorString() are thrown away. I have to capture the reason and whether the port reported accessDenied() before calling close(), because closing probably resets the port's error state. I'll build a details line through LinkFailure::details from device_, the reason, the denied flag and the user name. I'll pass that line to port_->note for the trace and to a new messageWithDetails on Prompts. Its default falls back to plain message, so prompt classes that cannot show details still work. QtPrompts shows the details as the box's detailed text, and in unattended mode it appends them to the written line. ScriptedPrompts records the details so tests can check them.

For the user name, on Unix I take getpwuid(geteuid()), because USER may still name whoever started su or sudo. If that fails, or on other systems, I fall back to USER and then USERNAME. Cases a test should pin down: a trailing period in the reason must be trimmed, an empty reason must get a fallback phrase, and the dialout remedy appears only on Linux when access was denied. A test should also check that a refused device keeps the message text unchanged while the details reach the prompt record.